In the apportion query window, a user who reopens the window, or who has changed the filters, has no way to get back the conditions of their last Refresh. The only option is to rebuild them by hand or to save a named 查询方案 beforehand. The 查询方案 menu should offer 上次条件 as its first item. It should bring back the conditions of the last Refresh that ran in this unit, including one from an earlier opening of the window.

Today RecallPreset builds a TConditionSetFile on PresetFile() for FUnitCode, loads the named set, and applies it. Saved sets only exist when the user asks for one, so nothing remembers what was last run. I want to keep the last conditions in their own file under the user's config folder, 上次条件.ini, under a fixed name, 上次条件, scoped by unit code like the presets. Keeping them out of the preset file means the entry never shows up in the recall and delete lists as if the user had saved it. To avoid duplicating the load-and-apply code, I'll turn RecallPreset into a thin call to a private RecallFrom(file, name), and RecallLastConditions will use the same path.

I'll do the keeping in RunFinished, after an outcome that is OK, passing runConditions_, so only a Refresh whose statement ran is remembered. A failed write shouldn't interrupt a Refresh with a dialog, so it only goes to qWarning. In the header I need actPresetLast, the two public methods, RecallFrom, and a forward declaration of TConditionSetFile. FillPresetMenus will enable the action only when the last-conditions file already holds that name. The test should check that the action starts disabled and sits first in the menu. After a Refresh, changing the filters and then recalling it should bring back the refreshed combo and checkbox state, with no message boxes and the file under the temp config folder.